When an update fills an empty content folder, the `changes` command still lists every new item group by group, as if an earlier data set existed. After a first install it should instead print a one-line summary of what arrived, with counts for FAR sections, AIM paragraphs, PCG terms and glossary terms. The summary should read naturally, so "1 FAR section" and not "1 FAR sections".

In the CLI test, the update runs against empty content. The output of `changes` currently gives the data version line, a per-corpus line such as "Federal Aviation Regulations (FAR): 1 new, 0 changed, 0 removed", and then one entry per item. For a first data set that listing is noise, because everything is "new". There is already a `FirstDataSetSummary` helper and a `LastUpdateWasFirstDataSet` check. How the CLI chooses between the summary and the listing still needs a look, and that path may need wiring up. The summary hard-codes plural nouns, so one section comes out as "1 FAR sections". I am giving the count lambda a singular and a plural word and picking between them on n == 1. Zero stays plural ("0 glossary terms"), which is what English wants.

The test should pin the output exactly. It asserts two lines, not "at least three": the data version stamp, then "First data set: 1 FAR section, 1 AIM paragraph, 1 PCG term, 0 glossary terms". That covers both the singular branch and the zero-plural case. Separately, the update-changes test now expects changed and removed items on the reader's page to link to a word-by-word diff, so those assertions use a regular expression on the ~UPDDIFF key.